When a log item goes to an observer that runs on its own thread, each hand-over probably costs a separate cross-thread delivery. Under heavy logging from several threads this floods the observer thread's event queue and adds overhead to every logging call. Items should be handed over cheaply from any thread and arrive in the order they were queued. The observer thread should be woken only when it has nothing pending. Every accepted item must still be written before the observer is finalised.

Today an observer with a thread of its own receives items by some cross-thread call, probably one posted call per item. Finalisation is requested with a zero-delay single shot to `mpSlotPrepareForFinalization` on the observer's thread. Under load, the per-item posting means one allocation, one argument copy and one queue entry for each line. I want the observer to hold its own queue behind `mQueueMutex`. Producers append to it, and only the producer that finds no wake-up pending posts a single custom event.

I use a custom event type instead of `QMetaObject::invokeMethod` or `QTimer::singleShot` per item. That way the observer's `event` override can drain everything in one go. `mpDeliverQueued` swaps the vector out under the lock and hands each item to `mpSlotLogEvent` outside the lock. It repeats until a swap finds the queue empty, and only then clears `mWakeUpPosted`, still under the lock. That ordering is the crux. If the flag were cleared before the final empty check, an item pushed in between could sit with no event coming for it. Items queued during delivery join the next batch, so order is kept. Other event types fall through to `QObject::event`.

The event type must be registered early, so the model's at-exit preparation calls `mpDeliveryEventType` once. The model also needs to clean up while the application object is still alive, so that posted events still reach observer threads. Qt's event queue may not be visible to the thread sanitizer, so I pair a release before the post, and in `mpPrepareForFinalization`, with an acquire in `event`. A test should have many threads enqueue concurrently. It should check that every item arrives exactly once and in per-thread order, and that finalising right after enqueueing still writes them all.